Three places that save documents each carry their own copy of the same all-or-nothing write code and the same error message: the work-files tree, the memo frame, and a file that already keeps a private helper for it. The copies can drift apart over time. Every save should share one write routine, so that a failed write always leaves the old file as it was and always reports the error the same way.

Right now TWorkItem::SaveToFile opens a QSaveFile, writes the bytes from EncodeDocument, and commits. If open, a short write or commit fails, it throws std::runtime_error with "Cannot write" plus the file name and errorString. TMemoFrame::SaveMemoLines has the same block. A third file keeps a private WriteWholeFile in an anonymous namespace that does this too. The helper can't be reached from elsewhere. I'd rather not just make that anonymous helper public, because it would tie the save code to an unrelated unit.

EncodeDocument lives in the file-type helper, and every caller already pairs it with the write. So I'll move WriteWholeFile there and declare it in the header, with a comment on its all-or-nothing behaviour and what it throws. All three sites will call it. That means adjusting the includes: QSaveFile moves into the helper along with stdexcept, and the third file includes uFileTypeHelper.h. The message text must stay exactly the same. A test should check that a write to a directory it can't write to throws and leaves any existing file untouched, and that a normal save gives the encoded bytes.